When another workstation commits a change, the company data module re-reads affected datasets from a timer. If that re-read fails, nobody sees the error today. Such background failures should be reported to the user in the main window, after the work that raised them has finished.

In firstShow the main form creates the registry and company data modules and goes on to the login panel. It never listens for failures that the company module meets outside a user action. Re-reads triggered by other workstations' commits run from timers. An error there has no caller to catch it, so it is probably lost or escapes into the event loop. Frm_DataModule exposes a backgroundError signal carrying a db::DbError. I connect it in firstShow, right after company_ is made, so it is wired before any connection or listener starts.

In the slot I don't put up a modal message straight away. The signal can fire while the failing refresh is still on the stack, so I use ui::reportLater from GridBinding.h, which shows the error once that work has unwound. Capturing `this` is fine because the connection is tied to the form's lifetime. A test should fail a timer-driven re-read and check that exactly one deferred report appears and that nothing is shown re-entrantly.